Form1::CreateControls has grown into one long routine. It builds the client area, the encoding lists and their frames, the text and symbol frames, the template options, the picture box and the status bar, and then wires up the signal handlers. Because of its size it is hard to read and hard to change without breaking the stacking and creation order that the form depends on. I want it split into clearly named stages that still run in exactly the same order, with no change to layout, behaviour or which widget sits on top of which.

Right now CreateControls does everything in one pass. It creates the Client widget and Command1. It then fills four lists from a geometry array, where cmb1(0) to cmb1(2) sit beyond the right edge of the client area, and adds Label1 inside Frame2. Next come Frame3 with Text1, then Frame1 with Label2. After that it builds Frame4 with Option1 through Option5, then Picture1, then the status bar S1 with its panel texts, which it hands to setStatusBar. Last, it connects Command1, Command2, Command3 and the other controls to their handlers. Blank lines already split the body into these groups, so the natural seams are there already.

What is needed is readability and safer maintenance. Order matters: sibling widgets are stacked in the order they are created, and the handlers can only be connected once every widget pointer exists. Anyone editing this has to keep both facts in mind while scrolling through one long body.

I will keep CreateControls as the single entry point. It will call six private steps in the current order: CreateClientArea, CreateEncodingLists, CreateTextAndSymbolFrames, CreateTemplateOptions, CreatePictureAndStatusBar and ConnectControls. Each step takes one of the existing blank-line blocks as it is. A comment on CreateControls will state that creation order is stacking order, so nobody reshuffles the calls. One alternative is to have each step make its own connections, but that would bind a signal before every target exists and would spread the wiring around, so the connections stay together at the end. Returning widgets from the steps is not worth it either, because the members are already fields of Form1. The header needs the six declarations, all but CreatePictureAndStatusBar with a short comment on what it does, listed in call order.

There are a few edge cases. Local variables that cross a seam would break the split. listGeometry looks local to the list block, but I need to check that nothing declared early, such as a helper or a loop variable, is used in a later block. Frame1 is created in the encoding-list step, so the text-and-symbol step that places Label2 in it must still come after that step. The code that follows the connections still needs a look to confirm that it fits in ConnectControls. CreateMenu and SetTabOrder are separate and do not change.

A test should pin down that the object tree is the same as before: the children of Client in the same order, the same geometries (including the off-screen lists), the status bar panel texts, and the fact that clicking Command1 still reaches Command1_Click. Comparing the order of Client's child list is a direct check of the stacking order.